The full one-cursor import job repeats, nearly line for line, the open, fetch, close and finish sequence that the selective cursor job already performs. The two copies can drift apart in error logging, cleanup or result reporting. Both jobs should run through one shared sequence.

Today RunOneCursorJob opens the output file and logs the filling message. It then calls steps.open(), and on a status other than sql::kOk it logs steps.open_message, closes the output file and returns kDatabaseError. Otherwise it runs FetchAll, calls steps.close(), closes the file and returns FinishImport with OutputPath. RunSelectiveCursor, which takes a path and the same CursorSteps, starts with the same open and status check. Having two copies means a fix to one can miss the other. I plan to keep only the output-file open and the log line in RunOneCursorJob and hand off the rest to RunSelectiveCursor with OutputPath.c_str(). I will add a short comment above RunSelectiveCursor saying the full job uses it too.

Before I rely on this, I still need to confirm that RunSelectiveCursor also calls CloseOutputFile on both the error path and the success path, and that it passes its path to FinishImport. If it does not, the output file would stay open. RunSelectiveCursor is defined after RunOneCursorJob, so it needs a declaration that is visible earlier, probably in a header. A test should check that both the open-failure path and the normal path return the same JobResult as before, log the same messages, and leave the output file closed.